The connect path still puts bare numbers into conn->diag.errNum: 51 when the connection is already open, 25 for a bad input length, 16 when memory runs out, and 19 when the output connection string is truncated. Other parts of the driver are moving to named error codes, and these magic numbers are hard to read and easy to get wrong. I want the connect functions to report the same errors through the shared named codes, with no change in behaviour, so every module uses one vocabulary.

Today ConnApplyConnectArgs sets errNum to 51 when conn->state is CONN_CONNECTED. It sets 25 when the input string is not direct, is present, and has a negative length other than SQL_NTS. It sets 16 when the working copies of the connect string cannot be made, when FillConnFields fails, and when the out strings cannot be built. In that last case it first frees both outputs and nulls them. ConnDriverConnect sets 19 and returns SQL_SUCCESS_WITH_INFO when CopyOutConnStr reports truncation on an already-open connection. The control flow is fine. The only trouble is that the numbers carry no meaning to a reader.

The neighbouring modules are moving the same way. The option-setting code replaces Fail(conn, 16) and Fail(conn, 1) with ERR_MEMORY_ALLOCATION and ERR_FUNCTION_NOT_SUPPORTED. The statement code swaps its STE_* names for ERR_DATA_TRUNCATED, ERR_MEMORY_ALLOCATION and ERR_NOT_CAPABLE. So I'll use the shared ERR_* names here too: ERR_CONNECTION_IN_USE, ERR_INVALID_LENGTH, ERR_MEMORY_ALLOCATION and ERR_DATA_TRUNCATED. I won't define local constants in this file, because that would just start another private vocabulary.

The key point is that each name must keep the exact value it replaces, because diag.errNum is probably mapped to SQLSTATEs and message text somewhere else. I still need to check the header that defines these codes and confirm that 51, 25, 16 and 19 line up. I should also look for other bare errNum writes in this file. A test should drive each path and compare the resulting SQLSTATE with the current results: connecting while already connected, a negative non-NTS length, and an output buffer too small on an open connection.